The basis-factorization code is hard to read because nearly every vector subscript is wrapped in an explicit `static_cast<size_t>(...)`. Expressions like the pivot-row lookup through `rowPerm` and `colPermInv`, or the column-length count from `colStart`, end up nested casts that hide the arithmetic. The indices are `int32_t` values the code has already checked or built to be non-negative, so the casts add noise without adding information. I want these subscripts written plainly, with no change in behaviour, so the LU assembly and basis repair logic can be read and reviewed at a glance.

Right now the functions here, `entriesToFactorize`, `printHeader`, `replaceSingularColumns`, `buildBasicList` and `assembleBasis`, index `std::vector`s with `int32_t` loop variables and values read from other index arrays. Each subscript goes through `static_cast<size_t>`, presumably to quiet a sign-conversion warning. The worst case is in `replaceSingularColumns`, where the row is found as `rowPerm[static_cast<size_t>(colPermInv[static_cast<size_t>(k)])]`. That is one simple permutation lookup, but it takes real effort to read. `entriesToFactorize` and `assembleBasis` have the same problem with `colStart[static_cast<size_t>(j) + 1]`.

The plan is to drop these casts and subscript directly with the `int32_t` value. Every index is already non-negative where it gets used. The `basisList` entries are filtered with `if (j < 0) continue` before they index `colStart`. Loop counters start at zero and are bounded by `m`, `prob.m` or `hs.size()`. The values from `colPermInv` and `rowPerm` are permutation entries. So the implicit conversion at `operator[]` gives exactly the same element as the explicit cast did. One detail needs care: `colStart[static_cast<size_t>(j) + 1]` becomes `colStart[j + 1]`, which does the addition in `int32_t` before converting. Since `j < prob.n`, this cannot overflow in practice.

I could add a small helper such as `at(v, i)` that casts in one place, but that is still a layer between the reader and the arithmetic. Plain subscripts are clearer. The sibling files that assemble the transposed matrix, choose basics and superbasics, do the sparse `solveBSparse` path and resize `LuStorage` and `SparseSolveIndex` follow the same cleanup, so the codebase stays consistent. I am not touching casts that convert values instead of indexing. The `static_cast<int32_t>(slack)` stored into `basisList` stays, and so does the `std::min<int64_t>` clamp to `INT32_MAX` in `entriesToFactorize`. In `replaceSingularColumns` the existing `uj` variable for `prob.lower`/`prob.upper` can stay as it is, because it is already a single named cast and not inline clutter.

The edge cases are the ones the guards already cover. A `-1` entry in `basisList` marks an empty slot, and it must never reach a subscript. Every loop that reads `basisList` here still skips `j < 0` before using `j` as an index. In `buildBasicList`, the tail from `count` to `m` is filled with `-1`, which is stored and never used to index. Slack columns with `j >= prob.n` go down the unit-entry branch before `colStart` is touched, so `colStart[j + 1]` is only reached for structural columns.

Dropping the casts will probably bring back `-Wsign-conversion` warnings if that flag is on. I still need to check whether the build enables it, or whether the project has already chosen to accept implicit int-to-size_t conversion at subscripts, which the parallel edits in the other files suggest. If the warning is on and treated as an error, the flags have to change as well.

No behaviour should change, so the tests should compare results before and after. That means the nonzero count from `entriesToFactorize`, the triplets from `assembleBasis` for a basis that mixes slack and structural columns with some `-1` slots, the slack chosen by `replaceSingularColumns` for a singular basis, and the list and count from `buildBasicList` when fewer than `m` variables are basic. All of these should match exactly.